Reading and saving the settings file has several gaps. At start-up the file is opened and read whatever it is: a FIFO with no writer stalls the game, and a device or an endless file is read with no limit. Lines the reader cannot use are dropped without a word. These include comments, notes after values, lines without '=', unclosed section headers and text after a header. Values a key does not allow reach the game as typed. Two processes saving at once share one temporary file. I want clear log lines, bounded reads, sane fallback values and saves that cannot clash.

Today `ReadFile` calls `fopen` and `fread` on the path until end of file, and it treats any failure other than ENOENT as "present but unreadable". A FIFO blocks the open, a character device can produce data forever, and a huge file goes into memory whole. When the open does fail, all that survives is an errno string. `SaveNow` then reports only "the settings file could not be read", so the real reason is lost by the time a save is refused.

I split reading from parsing. The new reader calls `stat` before anything is opened, because opening a device may already do something. It refuses anything that is not a regular file and names what it is with `KindName`. It opens with O_NONBLOCK and O_NOCTTY, then runs `fstat` again in case the path was swapped in between. It caps the size at `kMaxFileBytes`. The read buffer is one byte larger than the cap, so a file that grows during the read is caught too. A dangling link comes back from `stat` as ENOENT and counts as missing. The outcome is a three-way result, done, missing or refused, and the reason text is kept in `g_keep_why` so `SaveNow` can give it back. `Format` and `KindName` move up the file so the reader can use them.

The parser gets a `note` helper that names each odd line once with its line number, up to `kNotesNamed`, and then prints a single count. Comments need care. Every save writes the header comment again, so it must not be reported, or every load after a save would complain. I treat it as a header only when line 1 starts with `kHeaderStart`, and the header runs until a blank line or a non-comment line. The same text appearing later in the file is a plain comment and gets named. The local variable `note` clashes with the new lambda, so I rename it `at_note`.

Allowed values are the larger decision. I could reject bad values or rewrite them in the store. Instead I keep the text as typed, so it is saved as typed, and make `View` return an effective value through `Effective`. For a range, a value outside gives the nearest end, and a number followed by other text counts as that number. A list accepts exact matches only, so other letter case falls to the default. An older spelling listed in `kAliases` maps to its value, with display.present "vsync" giving "fifo". The words on/true/yes and off/false/no give 1 and 0 when the row allows them. `KnownKey` now returns the row, so it must look up the table before the checked-elsewhere sections. The parser uses that row to name every value that is not exact, together with the value actually used, normalised to a plain number for ranges.

For saves, the fixed ".tmp" name, together with unlinking whatever regular file was left there, lets one process delete another's half-written file. I give each saver a name with its pid, created exclusively. If the name is taken I try numbered variants, up to `kTempNames` names in all. A name already in use is never written through or removed, and after a failure I unlink only the file this save made. Leftover temp files from crashes now stay put, which is an acceptable cost.

Tests need to pin down several things. Each odd line must be named exactly once with its number. The header comment and a file written by a save must load with no notes at all. The count must appear past 20 notes. The getter cases need rework: the old `GetInt` cases on display.window_scale now clamp, so the parse rules should move to a row without allowed values, and a separate test should cover clamping, defaults, aliases and switch words. The reader tests need a FIFO, a device, an oversized file and a dangling link, and each refusal message must reach `SaveNow`. `ResetForTest` must clear `g_keep_why`.